Expanding launcher variables in text, such as the launcher directory and the extraction directory, currently goes through the full VM launch settings for the process. Expansion should not have to compute or depend on those complete settings. It should rely only on the launcher directories, which are computed once, and on the extraction directory already known to the launcher.

Today the convenience overloads expandVariables(std::string&) and expandVariablesW(std::wstring&, bool) first check mayHoldPlaceholder. When that check passes, they call currentVmLaunchSettings() and give the result to the overloads that take a VmLaunchSettings. That ties plain text expansion to the whole process launch settings machinery and its header. The values expansion actually reads from the settings are probably only settings.launcher.directory, directoryWidened and longDirectory, plus extractionDirectory.

I'll build a small VmLaunchSettings that fills just those fields. The directories come from getLauncherDirectory, getLauncherDirectoryWidened and getLauncherLongDirectory in paths.h. The extraction directory comes from launcherContext.extractionDirectory. The process_launch_settings.h include is then swapped for launcher_context.h and paths.h. I'm not widening the settings overloads to take narrower parameters, because callers that already hold full settings still pass them. I still need to confirm that expandWithValues reads no other settings field, since any such field would now be default-constructed. A test should expand each placeholder with the one-argument forms and check the launcher and extraction directories, including the usePathsFrom8Bit choice for the wide form.